The test host program cannot ask for a particular serial baud rate or print the transfer parameters the grabber reports. Link set-up and rate-switch behaviour, including whether a refused switch still moves the grabber, therefore cannot be checked from tests.

The step dispatcher in the host turns each argument into calls on the loaded library. Today the only transfer step reads the parameters and writes the same block back, printing both return codes. That shows nothing about the contents, and it can never change the rate. I am adding two steps. The first is "rate:N". It parses a decimal rate and hands Set_Transfer_Parameters a bare uint32_t of that size. The second is "params". It zeroes a TransferParameters, reads it, and prints the return code, baudrate, ClockFrequency, CCline, DataFormat and Transmit. Zeroing first means a partial fill prints as zeros, not garbage.

I pass just the rate value rather than a full struct. Whether the library takes a four-byte block as a bare rate needs a look. The tests should cover several cases: the rate found on open, a refused switch returning a non-zero code, a later switch succeeding, and an unconfirmed switch moving only the grabber, so that asking for the same rate again still does work.